Large raster exports (PNG or JPEG at high resolution on big pages) must be built as one complete byte array in memory before the file-replacement routine can write it. That limits how big a page can be exported. We want to stream an export into the file piece by piece. We also want it to fail cleanly when the disk fills or the user cancels partway: no file and no leftover temporary, any earlier file untouched, and a clear reason given.

Today replaceFile takes a QByteArray. It resolves the target, creates a temporary in the target's folder, and hands the whole array to TempFile::write, which loops over ::write in pieces of at most 2^30 bytes. If that write fails, the errno becomes a message and the temporary is cleaned up. That works for small files, but a banded raster exporter would have to collect every encoded band first, which defeats the point of banding. I'll add an overload that takes a Contents callback, which receives an Append function. The callback produces the data in pieces and returns an empty string or a reason. A reason can be its own, such as a cancellation, or the errno from Append turned into words. The byte-array overload becomes a thin wrapper around that overload, so there is one code path and existing callers keep their behaviour. A reason from contents takes the same early-return path as a failed write did before, so the temporary is still removed and nothing is replaced.

Testing a full disk is awkward, so ReplaceProbe gets a writeFault hook. It is called before each write with the number of bytes written so far, and a nonzero errno fails that write. TempFile therefore has to count the bytes it has written. Tests should fail the n-th write with ENOSPC for both PNG and JPEG, and also cancel after some bands. Each case should confirm that no file or temporary remains, that an earlier file is unchanged, and that the right reason is returned.